The settings dialog's accept path and the connection test both check the entered connection settings and warn about the first invalid field, and each does it with its own copy of the same few lines. These are two places that must stay in step, or the two entry points could start reporting bad input differently. Both should go on showing the same warning and stopping, from one shared check.

Today accept() and RunConnectionTest() each call ValidateConnectionSettings on values(). If the returned message is non-empty, they pass it to s_.boxes.warn and return. In accept() a separate ConfirmWebDavLimit() check follows. ensureSaved() also validates, but it handles a failure in its own block, which this change leaves alone, so I don't fold it in. I'll add a private member that validates, warns when there is a message, and returns whether the settings were valid. The header comment needs to say that a false return means a warning was already shown. Then accept() can combine it with ConfirmWebDavLimit in one short-circuit condition. Because the order stays the same, an invalid form still never reaches the WebDAV prompt.

Behaviour should stay identical. The unmapping_ early return still comes first, the same message text reaches warn, and the unsaved-settings question in RunConnectionTest still only comes after validation passes. The declaration goes in the header next to ensureSaved. A test should pin down three things. An invalid setting produces exactly one warn call with the validator's message, in both accept and the connection test. Accept with invalid input never shows the WebDAV confirmation. Valid input produces no warning at all.